The key-table test for the score repeats the same setup lambdas case after case. Page Up and Ctrl+Page Up both build three pages and move to the last one. Ctrl+Z, Ctrl+Shift+Z and plain Z all select the E and raise it by a step. Pad plus and pad minus both switch to the velocity view, set the E's velocity to 64 and select it. Those copies make the table long, hide what each case is really testing, and could drift apart unnoticed. The wanted outcome is that each shared setup is written once and given a descriptive name. Every case must keep testing exactly what it tests today.

Right now several rows of the table in EachKeyOfTheTableRunsItsCommand carry an inline lambda for their arrangement, even when another row has the identical one. The Page Up row and the Ctrl+Page Up row each set a page count of 3 and make page 2 active. Ctrl+Z and Z alone both call SelectE and then MoveSelectionVert(1). Ctrl+Shift+Z does the same and then undoes once. Pad plus and pad minus each set velocity mode 1, put 64 on the note at 32 and call SelectE. The file already names small setups this way, with SelectE and SelectG as free functions that sit beside the table.

So the fix is the same pattern: add three more named free functions next to SelectE and SelectG and pass them as the setup of each row. I am calling them OnTheLastOfThreePages, RaiseE and SelectEInTheVelocityView, so the rows read as sentences. A plain function converts to whatever setup type the KeyCase field uses, just as SelectE already does. I could instead keep lambdas in local variables inside the test. I prefer free functions because they sit with their siblings, can get a one-line comment, and they don't need to capture anything. The clipboard-capturing lambdas stay as they are, since they need the local clipboard.

Ctrl+Shift+Z is the one partial fit. Its setup is "raise E, then undo once", so it keeps its own lambda, which now calls RaiseE before Undo(1). The ordering and the undo count must stay exactly as they are. Otherwise the expected C, F, G after redo would stop meaning anything.

I have to be careful that the extracted bodies do exactly what the inline copies did, in the same order. This matters most for the velocity case, where the mode and velocity are set before the selection. The step expectations stay per row: kNoStep for the page keys, Z alone and the pad keys, and kAnySteps for undo and redo. The checks after each key don't change either. "Pad plus does nothing outside the velocity view" only resembles the shared setup. It never enters velocity mode, so it keeps its own lambda.

The same tidying is happening elsewhere in the test suite. A shared rectangle setup replaces two copies in the command cases, a local rectangle conversion gives way to RectOf, and redundant namespace closes and reopens go away. No production code changes, so this file needs nothing beyond its own setups.

Since this is a pure refactor, the existing cases are the test. Every row should still pass with the same names and expectations. Page Up still lands on page 1 and Ctrl+Page Up on page 0. Ctrl+Z restores C, E, G with a redo count of 1. Z alone leaves C, F, G with no redo. The pad keys still move the velocity from 64 to 65 and 63. I'll run the whole table once to confirm nothing shifted.